The card's features each hold a loose reference into one piece of the card document. Card options keep the box colours. Field positions keep the name line step. Field positions also move labels on the band directly. Nothing treats the card as one design, so a change made by one feature is not reliably the design that is painted or saved. For example, the step the name block moves by is not tied to the name's size. Every feature should read and change one shared card design. The window and anything that paints cards from a design should then agree, and the name block's step should follow the name's point size.

Today CardOptionsController is built with a reference to a card::BoxColours. On each apply it runs card::applyCardOptions and writes the look's colours back through that reference. FieldPositionsController is built with a const int reference to the name line step. Its place() finds each CardLabel and calls setLeft or setTop on it. The small-host test shows this directly: it declares a local int, builds the controller, then overwrites the int to prove the controller sees the later value. That alias is the whole contract. The design is spread across document fields and live widgets, and each feature knows only the slice it was handed.

I want each feature to get one object that binds to the CardDocument. It hands out a card::CardDesign and takes one back. Card options will read the design, put readCardOptions() into design.options, and set it back. The colours then come from the document, so the controller will expose boxColours() to read them instead of owning a copy. Field positions will apply each placement to a copy of the design with card::placeTextElement and set the whole design once. If there are no placements, it returns early so nothing is reapplied for no reason. The step for vertical moves comes from the document's nameLineStep at the moment of the move, not from a stored reference.

The code suggests a lighter option: keep passing references and add one more for each new piece of state. I reject it because that is exactly how the design fragmented. It still leaves widgets as the real source of positions, which a command painting cards from a design cannot see. Routing every edit through the design also means the name line step follows the name's points as the document works it out. Tests can then set the size rather than a bare number.

The main window creates the binding right after it looks up the document and passes it to card options, text styles, field positions and station identity. It also gets cardDesign() and showCardDesign() so its tests can place elements through the design instead of poking labels. In the small-host tests, the host has to hold a "cardDocument" control the binding can wrap. I still need to check that SmallHost creates one with the element names these features look up.

The feature tests change to match. The card options test builds the binding from the host's document. It checks that the alMode label's colour equals options.boxColours().box, since there is no longer a local colours struct to compare against. The missing-control test builds the binding inside the try and must still report "CBTranspEmail" in the error. The position rows swap nameLineStep for namePoints. The test sets name.points on a copy of the design and applies it before working the sliders.

The rows should pin the link between size and step. A 12-point name puts alAddress and alTown 18 and 36 below alName. A 10-point name puts them 15 and 30 below. I rename those rows to the steps they now show. The call-sign and email rows do not depend on the step and keep their expected positions. The "Out" rows keep checking that only the name block asks for a width reapply.